The check on the carried faces has two gaps. When a face file is malformed, the error is always blamed on the Song face, even when the Sans face is the broken one. Nothing confirms that the Sans face can draw the failure box itself: its own texts, every failure message and its caption, which are all printable ASCII. A subset that drops some of those characters passes the check and then draws a broken box. Each face should be checked on its own and blamed by its own file name. The Sans face must cover printable ASCII.

Today CheckFaces reads kSongFile and kSansFile and gives up if either is unreadable. It then walks Texts() and, for each caption, removes the characters song_ can draw and then those sans_ can draw. A vcl::Exception thrown inside vcl::MissingCharacters is caught and reported against kSongFile, and the loop returns at once. A corrupt Sans face therefore produces a message that points at the wrong file. Nothing asks whether the Sans face, which draws the failure box, holds the characters the box needs. Those are printable ASCII, 0x20 up to but not including 0x7F.

I plan to turn the read loop into a per-face check. Each tuple gets a fourth element, the characters that face must have: an empty string for Song and the printable ASCII range for Sans. For every face that can be read, I call MissingCharacters on its bytes with its needs. Anything missing is reported against that face's own file. A thrown vcl::Exception is reported against that face's file too, and marks the faces unusable. Running the call with empty needs probably still makes Song's bytes go through the parser, so a damaged Song face is caught here rather than later. I need to confirm that MissingCharacters parses even when there is nothing to look up. I keep checking both faces before returning, so one run reports both files. Only after both read and parse do I check the definition's captions.

The caption loop then loses its try block, on the grounds that both faces have already parsed. One thing still needs a look: DecodeUtf8(text) used to sit inside that catch. If it can throw on a bad caption, the exception would now escape CheckFaces, unless captions are validated somewhere else first. The formatting of characters as 'c' (U+XXXX) is now needed in two places, so I move it into a static List helper rather than copy it.

Tests should cover these cases:
- a Sans subset missing some printable ASCII character is reported against kSansFile, with the List format;
- a malformed Sans face is blamed on kSansFile and not on kSongFile;
- two unreadable faces yield two problems;
- a caption the faces cannot draw is still reported against kDefinitionFile, in the same wording as before.